The C++ sources and tests are formatted inconsistently: some short functions sit on one line, some calls wrap early while others run past the line limit, trailing comments are misaligned, and includes are out of order. We want one consistent formatter-enforced style, with no change in behaviour, so diffs stay clean.

Right now the layout depends on who last touched each spot. In this file, is_initialised has its whole body on one line. The nax_init log_printf call is wrapped by hand even though it would fit on a single line within what looks like a 100-column limit. Elsewhere the opposite happens: some lines run past that width. Trailing comments in nax_link are padded unevenly, and an include in a test file is out of alphabetical order. None of this changes behaviour, but it makes every real change noisy.

Rather than fixing these by hand, I'll run the formatter over the whole tree with a single style. That style puts function bodies on their own lines and packs arguments up to the column limit. The one risky spot is a hand-aligned table like kSizeClass, whose layout carries meaning. It needs to be fenced off from reformatting instead of reflowed. Since only whitespace and include order move, I'll check that the build and the existing tests behave as before. A formatter dry run should then report nothing left to change.